URL handling in the shell layer is inconsistent. The fake shell, the GTK app, and the GTK window each parse URLs with Boost.URL directly. The rest of the project has its own URL type, so two parsers can disagree about what is a valid URL or what its host and path are. The fake that tests run against should accept and reject exactly what the real GTK shell does. Host, path and origin extraction should also behave the same everywhere, including for custom schemes like the app's own pages.

Today the fake shell's `host_of` and `path_of` helpers call `boost::urls::parse_uri`. So do `FakeWindow::navigate` and `FakeApp::build_window`, which reject any URL it fails to parse with "the URL does not parse: …". The GTK backend does the same in `GtkShellApp::build_window` and `GtkShellWindow::navigate`. Its `origin_of` builds "scheme://host[:port]" by hand from Boost's encoded host. Meanwhile the project already has `ks::url::Url` in the base library. Keeping Boost.URL in the shell means a second notion of what a URL is, and the fake and real backends only agree by accident.

I want every shell component to go through `ks::url::Url::parse`, so the fake's validity check matches the GTK one exactly. In `host_of` and `path_of`, `host()` and `path()` probably return views now, so I construct `std::string` from them explicitly. Lower-casing the host and defaulting an empty path to "/" stay as they are. For the GTK origin I do not want to reuse the web-origin logic. A custom scheme such as "kestrune://app" has an opaque web origin, and that would lose the app's own pages. So I add a small `authority_origin` in the URL library that keeps "scheme://host[:port]" for any scheme and returns empty when the URL has no host. `origin_of` then shrinks to a single call.

Edge cases to check: hostless URLs must still give an empty host or origin; a port must appear in the origin only when one is explicit; and upper-case hosts must still come back lower-cased from the fake. Tests should pin down that the fake rejects the same strings the GTK backend rejects, that `authority_origin` of "kestrune://app" is non-empty, and that a URL with an empty path yields "/".